The product registration forms each work out their own database connection. They take the main connection and, when there is none, fall back to looking one up by a fixed name. This logic is copied across forms such as the ICMS-per-company form and the product settings form. It should live in one place, so that every product form gets its connection the same way and a future change touches only one spot.

In the TFCadIcmsProdutoEmpresa constructor, m_conexao is set from TFrmBasico::ConexaoPrincipal(). If that returns null, the code calls FLocalizaConexao with the literal "ZeZidivud". The meaning of that name is unclear. The same three lines appear in TFConfProd, and probably in other product forms too. Repeating a hard-coded connection name in each form invites drift. I want one product-module helper, FConexaoProdutos(), in a shared header under registers/products. Each form will call it and include that header.

A base-class accessor on TFrmBasico would also work, but this fallback is specific to the product screens. Scoping the helper to that module seems right. The helper must keep the same order: main connection first, then the named lookup. It must also keep what happens when both are null, so m_conexao stays null just as it does now. I still need to check for other callers with the same pattern. A test should confirm the helper returns the main connection when one exists and the named fallback otherwise.